When a crawl is opened from the browser, the browser copies a Cookie header into the crawl request. That header is a snapshot taken at one moment, and it is a second path for cookies alongside the program's shared store. The crawl should get its cookies from that one store and not from a copied header.

At present, openCrawlWindow fills the CrawlWindowRequest with the save directory, the depth and the session's credentials for the URL. It also fills request.cookie with m_context.cookies.cookiesFor(net::HostOf(url), net::IsHttpsUrl(url)). That string is fixed when the window opens, so any cookie set later is missed. The comment only says the login and cookie go along only to the server they belong to; it says nothing about the crawl's client reading the program's single cookie store directly. I still need to confirm that in the client code. I'll keep the credentials hand-off because logins aren't in any shared store.

The fix is to drop the cookie line and rewrite the comment so it says only the login is passed along. I'll also remove the cookie field from CrawlWindowRequest, so no caller can keep setting a header that nothing reads. Every place that reads or writes request.cookie then has to go too. In the BrowserFormTest right-click test, the "sess=abc" expectation goes away, and the test keeps checking depth, startNow, hideOptions and incomingDir. A crawl-side test should probably show that a cookie from the store reaches the crawl's requests.